Error messages and decoded answers are handled the same way however the user's answers are written. A message quoting an answer or a table name, including the out-of-memory report, can come out garbled. Messages should follow what the user's own answers show about their text.

Right now main builds the answer reader with answer_input() and the Console with only that reader and the streams. The Console decodes each word with answer_text(*word) and writes each failure with write_message(err_, line). report_out_of_memory writes its pieces the same way. All of these come from system_text.hpp. None of them knows what the answers have shown about the user's text, so quoted answers and labels can be written wrongly. I will make one UserText in main, declared before the memory-reserve check and outside the try. The reserve failure path then has one, and a bad_alloc caught after some answers still reports in the form those answers showed. I pass it by reference to answer_input, to the Console (which keeps it as user_) and to every write_message in report_out_of_memory.

A process-wide global would be the obvious shortcut. But main builds the Console inside main on purpose, so that running out of memory can be reported. The fuzz harness also needs its own UserText for its own Console, so passing it in keeps each run separate. The Console header, the out-of-memory code and the harness all change to match. The system_text.hpp includes go away wherever they are no longer needed, which probably includes table_path, where local_table_path also needs a look. A test should check that a failure quoting an answer is written in the form the earlier answers showed. It should also check that an out-of-memory report before any answer still prints cleanly.